TAnim carries a Picture() method that exists only so tests can grab the screen pixels under a send bar, so test-only screen grabbing sits in the production animation class and pulls QImage into its header. That code should leave the production class, while the tests keep checking the bar's colour as before.

Today TAnim::Picture() grabs Track's parent widget over Place and returns the image, or an empty one when Track or its parent is gone. Only tests call it. This test file checks that the newest flash on PanelRecvSimu shows green at (1, 1). Other tests check the same thing on PanelSendSimu, and InstrumentFixture::BarColours reads a pixel from every bar wider than 20. None of this is production behaviour, so it does not belong in the TAnim interface.

I will move the grab into a small helper in a test-side header, test_send_bar.h, as SendBarPicture(const TAnim&). It keeps the same null checks and the same grab of Place. I will delete Picture() and its QImage include from the TAnim header and source. Each caller switches to the helper and includes the header. The helper needs Track and Place to stay public, which they probably are. The assertions stay the same: the image is not null and the pixel is QColor(0, 128, 0). That way the tests still check what the screen shows.